Reading defaults.txt should refuse a bad file name only when the run actually uses that file. The additional-inflow file is used only where ADDFLUXCONT is 1, and the monitor file only in a calibration, which checks its name itself. The guide's key-table test still assumes every bad defaults.txt name is refused when the file is read and that nothing checks later. It needs to confirm that names for OPTFILE and ADDFLUXFILE are still refused where those files are used.

The key-table cases pair each key file with a callback, refuses_name_when_opened, for names that are checked after the file has been read. For defaults.txt that callback is no_later_check, which always returns false. So the test probably expects read_defaults_file itself to refuse every bad name. That no longer holds for two keys: OPTFILE now has Use::Calibration and is never refused at read time, and ADDFLUXFILE has Use::AddedInflows and is refused only when ADDFLUXCONT is 1.

I want to replace the callback with one that checks each of these names where it is used, rather than dropping them from the table. For OPTFILE I use the calibration's own check: I call result_name_fault on monitor_file_name_as_written().name with NamedResult::Monitor and count a non-empty fault as refused. That needs the result_file_names header. For ADDFLUXFILE I edit input/defaults.txt in the working folder, replacing "ADDFLUXCONT\n0\n" with "ADDFLUXCONT\n1\n" (both are 14 bytes), and read it again. The reader should then stop on the refused name, so the call does not return.

There is one edge case. If the test file does not contain the switch at 0 exactly as written, I cannot turn it on, and the callback returns true. I need to check that this branch matches what the test expects, because it could hide a case that was never really checked. Every other key keeps returning false. The test should confirm that a bad ADDFLUXFILE name stops the run once the switch is 1, and that a bad OPTFILE name is refused by the monitor-name check.